In compact (thin client) mode, the video window that opens when the first file is added, or when video is requested, lands badly. On X11 it should sit with its frame right under the compact bar. On Wayland, where windows cannot be placed, the compact bar should stay usable and not end up buried behind it.

Today the FirstFileAddedToPlaylist handler moves the hidden window to x() and the bottom of the thin player's frameGeometry, then calls plain show(). showVideoRequested also calls only show(). A plain move on a hidden window sets the inner corner, because the frame is not known yet, so the frame ends up off by the decoration size. On Wayland the move does nothing at all. I want to use clsGuiFuncs::PlaceFrame with the thin player's DockPoint, keeping x(). PlaceFrame already handles the frame arriving late and returns early when CanPlaceWindows is false.

Both paths should go through one showVideoWindow helper. The helper shows the window, and only when it was hidden before, g::ThinClient is set, the thin player is loaded and visible, and windows cannot be placed, it hides and re-shows the thin player. That probably brings the bar back in front, since raise() may not work there. The wasVisible check matters: re-showing an already visible window must not make the bar flicker.

A test should pin two things. On X11, the video window's frame top should match DockPoint's y. The thin-player re-show should happen only when the video window was hidden before, and never when windows can be placed.